Today the machine always records every port write and all console text, even when the program powers it on for a real run, so that log only grows. The test-only hooks also sit inside the machine's own parts. Records should exist only when a test asks for them. A plain power-on should keep none, and output to stdout and the text screen should not change.

Right now console.cpp appends every pc_print to a static console_log, clears it in console_power_on, and hands it out through pc_test_console. machine.cpp does the same for port writes with a vector. VGA, the text screen, the keyboard, heap and console each include pc_test.h and define pc_test_* accessors. Production therefore pays for records nobody reads, and the test surface is spread across the machine. I'll put a MachineRecorder in machine_parts.h, a pair of function pointers behind a global that is null from power-on, which pc_power_on resets. pc_print then calls console_printed only when a recorder is set. It still writes to stdout and, in text mode, to the text screen. The log and its accessor move to the test side, probably a pc_test.cpp, and console_power_on goes away.

This is better than a compile-time switch because tests link the same machine code. The parts also need accessors such as heap_set_limit so that the test code can reach them. The test should check that stdout keeps all the text, while after a plain pc_power_on neither console text nor port writes are recorded.